The texture-making helper only takes RGBA pixel data. Because of that, the framebuffer copy code can't use it and keeps its own duplicated texture setup, since it needs the buffer's own byte order (which may be BGRA). The helper should accept either four-byte layout so every caller can share it.

Right now makeTexture generates a texture, binds it, sets wrap and filter for both directions, and uploads with GL_RGBA as both internal format and source format. viewportTexture needs the source format from bufferLayout(), so it repeats every one of those calls inline with GL_RGBA8. I'll add a layout argument and pass it, cast to GLenum, as the glTexImage2D source format. The internal format stays GL_RGBA. I prefer this over a second BGRA-only helper, which would just copy the body again. With the argument, viewportTexture becomes a single call inside its existing push/pop of texture state.

Every caller has to change. The surface-to-texture path and the glyph atlas pass GL_RGBA, the framebuffer copy passes bufferLayout(), and that file needs the textures header. I'll update the header comment too. A test should check that a BGRA upload lands with its channels in the right places and that the RGBA callers behave as before. With null pixels, no data is uploaded.